When a tariff's value or description changes, the subscribers' periods are closed, but the list of subscribers is read once up front, before any rows are locked, and the whole list of account numbers comes back to the client and goes out again as text arrays. A subscriber moved onto the tariff from another workstation in the meantime is missed, and a large tariff moves a lot of data for nothing. The periods of everyone on the tariff when each batch is locked should be closed, in batches by account order, with progress and cancel still working.

Right now `TariffChange::runOnce` runs `kSubscribers` to get every account on the tariff and takes `rowCount()` as the total. It then slices that list by `m_batchSize`, joins each slice into a `{…}` string and hands it to `BalanceWriter::closePeriods`. That function locks only the listed accounts that are still on the tariff. So the set of accounts is fixed before anything is locked. Someone given the tariff after the read is never closed, and the ids make a full round trip through the client. The fix is to let the database choose each batch under the lock: the next `rows` accounts above `after`, locked in account order, returning how many were locked and the highest one. One statement then closes everything on the tariff in that range.

So I drop `kSubscribers` and use the existing `kCountSubscribers` only as a first estimate for progress. The loop starts `after` at the smallest `qint64` and keeps a running `done` from `batch.locked`. It raises `result.subscribers` to at least `done`, because the tariff can gain subscribers during the run. A `m_batchSize` of zero or less becomes an unbounded batch, so `rows` is passed as NULL and everything is taken in one pass. The loop stops when there is no `rows` limit, when a batch locks fewer than `rows`, or when it comes back with no `lastAccount`. If the total is an exact multiple of the batch size, one extra empty call locks nothing and ends the loop; it reports progress again with the same count, which does no harm. One `BalanceWriter` is made once, outside the loop, and the `QStringList` include goes away in favour of `<limits>`.

Tests should cover four cases. A count that is an exact multiple of the batch size, and one that is not. A batch size of zero. A subscriber added to the tariff mid-run, whose period must be closed and who must be counted in `subscribers`. And cancelling from the progress callback between batches, which must throw the Cancelled error.